The workbook open and save dialogs on the main form only offer "fichier excel (*.xls)". The spreadsheet layer may handle more workbook formats than that, so users cannot easily pick those files. Both dialogs should list exactly the workbook formats the application supports.

Today `createControls` gives `SaveDialog2` and `OpenDialog2` the same hard-coded filter, "fichier excel (*.xls)", with an empty default extension. Whatever formats the workbook layer can open or write, the form only shows `.xls`. The filter string is also written twice in this file, so the form has no tie to what the backend actually accepts. I want a single filter that lives with the workbook format definitions in `workbook/formats.h`. The Calc spreadsheet code also includes that header, so probably it reads its format knowledge from the same place. If I only edited the two literals here, they would drift again the next time a format is added.

I keep each dialog's name, title and empty default extension as they are and replace only the filter, for both dialogs. `OpenDialog3` keeps its pdf filter. I still need to check how a chosen extension reaches the save path: does the workbook layer choose the file format from the extension, and what happens when a name has none? A test should pin that both dialogs carry the shared filter and that `.xls` files are still offered.